The pixel-writing code in the band renderer computes byte offsets into the output buffer with plain `int` arithmetic, mixed with signed 64-bit and whatever type the row stride has. That mix draws sign-conversion warnings under stricter compiler settings, and for large cell sizes or wide images an offset such as row index times row stride could overflow `int`. I want all offset and index arithmetic in row packing and block filling done in an unsigned size type. The rendered bytes must stay exactly the same, including the fast eight-pixel path and the leftover tail.

`packRow` walks `x` as an `int` against `width`. It uses `x` both to index `from` and to form `to + 3 * x`, with an eight-pixel little-endian fast path followed by a scalar tail through `putPixel`. `renderBlocks` takes `side` from `layout_.cellPixels` as an `int`. It forms `cellTop` from `3 * i * side`, where `i` is `std::int64_t`, and steps `cellTop` by `rowBytes_ * side`. Inside, it writes each pixel at `cellTop + dy * rowBytes_ + 3 * dx`, with `dy` and `dx` as `int`. So the signedness and width of every offset depend on how these types promote. If `rowBytes_` is a plain `int`, which I should check, then `dy * rowBytes_` and `rowBytes_ * side` are `int` products that could overflow on big outputs. Either way, stricter conversion warnings flag the mix.

My plan is to convert `width` and `cellPixels` to `std::size_t` once at the top of each function and keep the loop counters in `std::size_t`. Then the products are computed in the same type a pointer offset wants. For `i` I cast it to `std::size_t` inside the `cellTop` expression rather than change the loop, because `i` still feeds `layout_.left + i`, which stays signed 64-bit. I'll leave `j` as `int` because it only counts against `cellRows` and indexes `scratch.rows`. The casts assume `width` and `cellPixels` are never negative; a negative value would turn into a huge count. That holds today as far as I can tell, but it is worth a glance at where the layout is built.

The eight-pixel condition `x + 8 <= pixels` reads the same in unsigned form and cannot wrap for realistic widths. A test should pin the exact output bytes for widths below 8, exactly 8, and not a multiple of 8, on both the fast and the tail path. It should also cover a `renderBlocks` case with `cellPixels` above 1 across several columns and rows, and compare against bytes produced before the change.